During a drag, the X server keeps reporting pointer moves after the pointer leaves the window, and these reach the app as Windows mouse messages with coordinates that do not fit 16-bit client coordinates. Windows never reports such moves for a window that has not captured the mouse. Moves outside the client area should be dropped, but button releases there must still arrive.

Right now handle_input_event looks up the window with find_live_window, returns early only when the record is missing, and otherwise translates every SDL event into a message. Because of the X server's implicit grab, a left-button drag keeps sending SDL_MOUSEMOTION with negative x or y, or with values at or beyond the window size. Those values become client coordinates that cannot be packed into 16 bits, and Windows would not send them at all when nothing has captured the mouse.

I add a small predicate that applies only to SDL_MOUSEMOTION. It reads the size from SDL_GetWindowSize on record.sdl and reports a move as outside when x or y is below zero or at or above the width or height. The early return checks it next to the null-record check. I filter only motion, because a button-up outside the window still has to arrive or the left button would stay down. The test presses at (123, 456), then moves left of the window, past the width, and past the height. It should then see WM_LBUTTONDOWN followed directly by WM_LBUTTONUP, with g_leftDown back to zero and the stored pointer position still at 123, 456.